Today a profiling run that is stopped partway cannot be picked up again from the window. Resuming means driving only the leftover steps into the same stored run, with the settings it started with. The already-kept steps must be respected so nothing is measured twice. Otherwise the user has to start over or stitch partial runs together by hand.

Right now QtProfileSession takes a station link, a device COM port, the store, the settings and a clock, and builds a ProfileSession from all of them but the clock. That session builds a ProfileRun, which plans every leg from the settings alone. So a session has no way to know which steps an interrupted run already kept. The library test works around this by splitting the continuation into separate forward and reverse runs with hand-picked steps. I am having ProfileRun take the earlier StepResults and plan only the legs still open. It also carries over the forward direction and the stall count, so resuming behaves as if the run had never stopped.

QtProfileSession just has to pass the earlier steps through to ProfileSession. I am adding a const vector reference parameter that defaults to empty, so existing callers that start fresh runs stay as they are. It goes before parent, which keeps parent last, and this header now needs to include <vector>. The window's "continue" path still needs a look so that it loads the stored steps and passes them in. A test should stop a run after one step and then continue it. It should check that all four results end up present, that the run is listed as completed, and that a completed run cannot be continued.